When a plain (unsealed) backup is restored, its data files are hashed in place against the manifest. The restore then reads those same files from the backup folder a second time. So the files are read twice, and nothing ties what the restore writes into the installation to what the check actually saw. That is worse because the backup folder may be writable by others.

A restore of a plain backup should read its data folders once. What goes into the installation should be exactly what was verified. Sealed backups must keep working as they do, and certificate-only restores should be unaffected.

Today only a sealed backup gets a copy. `CheckBackupBeforeRestore` returns an `UnsealedCopy` when the manifest says the backup is sealed. `CheckPaths` then rebinds the run with `ReadingCopy(run, copy, folder)`. `UnsealedCopyScope` drops that copy when the run ends, keyed on `run.unsealed`. `RunFullFlow` sets `moveFiles` on every copied folder while `run.unsealed` is set, so the decrypted files move into the installation instead of being written again. A plain backup takes none of these paths. `VerifyRunOf` builds a `VerifyRun` with just the folder and the two flags, the manifest check hashes files where they lie, and the restore later opens them again from `run.place.folder`.

The fix generalises the sealed-backup copy into a checked copy that a plain backup can also have. For a plain backup only the folders the restore moves into the installation are copied, and they are hashed as they are copied. What was checked is then the very bytes the restore moves. The verifier side takes a `checkedFolders` list on `VerifyRun`, and the copy type becomes `CheckedCopy`, which reports whether it is `Whole()`. The structure check is switched to `RestoredFolderNames()` for the folders a restore touches, so I pass that same list from `CheckPaths`. I do this only when `input.bCertOnly` is false, because a certificate-only run moves no data folders. `VerifyRunOf` keeps its shape and returns an empty list by default, so `-verify` and every other caller still hash in place.

I considered re-verifying the files right after the restore moves them. That would still read twice and still leave a gap between the check and the write. I also considered copying the whole plain backup, as the sealed path does. But the manifest, certificate and server info are read by the later checks in place, and copying them buys nothing. A partial copy means the run has to know which reads go to the copy and which to the backup. That is why `ReadingCopy` gains a `whole` flag, and `ResolvedRun` carries `checkedWhole` next to `checked` and `checkedFolder`. `Place()` has to honour that split: the copy for the data folders when not whole, the copy for everything when whole. That implementation still needs a look.

In this file, the scope guard becomes `CheckedCopyScope` and keys on `run.checked`. On exit it clears the copy through `ReadingCopy(..., nullptr, {}, false)`. It is used in both `ProcessAll` and `ProcessCert`, so the copy goes on success and on failure alike. The `moveFiles` switch in `RunFullFlow` keys on `run.checked` too, since the copy is the run's own in the plain case as well. I still need to confirm that `GetCopiedPathsVector(run.Place(), ...)` yields copy paths for exactly the folders the copy holds. Otherwise files could be moved out of the user's backup. `CheckPaths` reads `copy->Whole()` before moving the pointer into the run.

Edge cases to handle:
- A backup without a manifest gets no copy and reads in place as before.
- A sealed backup is copied whole whatever `checkedFolders` says.
- A plain backup with an empty list is hashed in place.
- If building the copy fails or reports problems, the verifier resets it and fails the check, so `CheckPaths` receives no copy.
- A cert-only restore of a sealed backup still gets its whole copy.

Tests should pin down several things:
- A plain restore moves the data folders out of a copy and leaves the backup folder intact.
- A file changed in the backup folder after verification does not reach the installation. At least, the file tied to a manifest mismatch is reported as a problem and the restore stops.
- Cert-only runs and `-verify` create no copy.
- The copy is gone after both a successful and a failing run.
- Sealed restores behave exactly as before.